Filling a list box from a database query is slow and memory-hungry for long lists. With around 100,000 rows, every cell becomes its own string, every row carries room for a tag and a picture it rarely uses, and asking for the selection walks every row. The inventory list feels this on every reload. I want a large fill and clear to be cheap and selection queries to stay fast. A caller should be able to add a row straight from the database's UTF-8 texts, find a row by a cell's exact text, and have a column such as prices display formatted text without rewriting each row.

Today each RowData holds a QStringList of texts, a QVector<CellExtra>, a QVariant tag and a QImage picture. A long fill builds a QString per cell and a list per row, even though most rows never get a tag, a picture or per-cell extras. Selection has no bookkeeping. selectedRows, ListIndex and SelCount all walk every row, and SetListIndex or a plain click clears the flags by touching every row. On a 100,000-row list, SetListIndex or a plain click scans the whole list at least twice: once for the "before" snapshot and once to clear.

For the texts, I want each row to hold one immutable UTF-8 block. The block starts with a cell count and each cell's end offset, then the texts back to back. I considered a QByteArray per row, but that still costs one allocation per row. Instead, blocks are cut from 64 KB chunks that are reference counted and freed when the last row using them goes. A block bigger than a chunk gets a chunk of its own size. List boxes live only in the GUI thread, so the count needs no lock. Copying a CellTexts shares the block, which keeps the copies that Sort and moveRows make of rows cheap. set() never mutates a block. It builds a new one from views into the old block, and the old block stays alive until the move assignment at the end, so reading while rewriting is fine. Padding goes up to a four-byte word so the counts stay aligned. An empty list of cells leaves the block null, and size() then reports 0.

The rarely used parts move behind a pointer that is allocated on first use. The tag, the picture and the per-cell extras go there, so a plain row stays small. extraAt, RowTag and RowPicture must treat a missing pointer as "nothing set". Painting must check for a picture through the same pointer.

For selection I keep a selectedCount_ and a selectedHint_ for the last row selected. All flag changes go through setSelectedFlag and clearSelectedFlags so the count stays correct. With zero or one selected row, the queries answer without a scan. insertRows must count a row that arrives selected and shift the hint. removeRange subtracts the selected rows it drops, or sets the count to zero when everything goes, and it drops or shifts the hint. Sort and moveRows reorder rows without changing the count, so they just reset the hint. The selection queries verify the hint against the row's flag before trusting it.

The price column currently needs its texts rewritten per row. A per-column format function applied on read (in Cell, painting and Sort) turns formatting on or off at no cost per row. FindRow compares the stored UTF-8 bytes directly when a column has no format, and compares the formatted text when it does. Callers that search must therefore pass the text as shown. AddRowUtf8 takes database views directly. The inventory loader then switches to a row reader, fills inside a single fill, and sets the price format. The ShownSelect key is meant to keep a saved item's row beside rows from the same select. mod_DB::FillListbox probably needs a look to confirm it uses the UTF-8 path.

Tests should check that cells read back exactly after both AddRow and AddRowUtf8. The cases are plain text, empty cells, non-ASCII and emoji, line breaks, and a row with no cells. They should also cover SetCell on an existing column and on one past the end, with the other cells unchanged, and FindRow hits and misses. For a formatted column, the tests should pin that Cell, Sort and FindRow all use the shown text, that the raw text is not found, and that the raw texts come back once the format is cleared.